When the installment spread is asked to start from a number that names no installment (0, a negative number, or one past the last), every later installment silently gets a quota of 0. Such a request should change nothing, and the operator should be told why.

Today DistribuiParcelas returns early when the dataset is not in edit state. Otherwise it computes posteriores as the record count minus Parcela and spreads the rest of ValorTotal over those installments. Nothing checks Parcela against the range 1 to n. A 0, a negative number or one past the last therefore names no installment before the later ones, and the later ones all end up with a quota of 0. I don't want a spread routine to show a dialog, so I'll change the function to return bool. It returns false when Parcela is below 1 or above n, and it checks this before it moves the cursor or posts anything, so the pending edit stays pending. It still returns true in the non-edit case. The caller, TdmDataSets::Parcela and ParcelaDAV, can then send the operator a MSG_WAR message naming the bad number and the valid range.

A test should cover 0 and one past the last for both the NF and the DAV datasets, plus -1 for NF and INT32_MAX for DAV. For each, it should check that exactly one warning appears, that the state is still Edit with the edited value in place, and that after cancel every stored value is unchanged.